The file list and the shell list each work out for themselves which item a context menu belongs to, and they disagree: the file list asks GetItemAt, while the shell list hit-tests the control. A right-click should pick the same item in both views, and Shift+F10 should behave the same in both.

Today TKivFileList::WMContextMenu reads the screen point from LParam. When x is not negative, it converts the point to client coordinates, calls MouseUp for the right button, and takes GetItemAt at that point. Otherwise it uses the selected item and the bottom-right corner of its select bounds, or the point (1, 1) when nothing is selected. TKivShellList does the same with one difference: it finds the item with LVM_HITTEST and rejects LVHT_NOWHERE and out-of-range indexes. GetItemAt probably does not match that hit test in every view style. I want one rule, not two copies to keep in step.

So I will move the shared logic into TKivShellViewCore. That means the message parse, the keyboard corner and the hit test. The mouseUp callback keeps each control's MouseUp notification, and it fires before the hit test as it does now. TKivShellList::BottomRightOfSelection becomes a thin wrapper. The file list no longer needs windowsx.h. The duplicated GetItemSelectionState bodies can move into the same helper class.

A test should pin down these cases. A right-click on an item opens that item's menu and still reports MouseUp. A right-click on empty space gives no item. Shift+F10 with a selection opens at the selection's corner. Shift+F10 with no selection gives no item.